The web build cannot use the shared owned-handle wrappers for SDL resources. Its audio stream type has a different struct tag from desktop SDL, and the web build has no cleanup hooks for surfaces or audio streams. Both kinds of handle should free themselves automatically there, as on desktop.

The web shim defines its own SDL subset. The audio stream is a plain struct called SDL_AudioStream, which its header forward-declares. Real SDL2 instead uses the tag _SDL_AudioStream with SDL_AudioStream as an alias. The shared platform/sdl_handles.h probably forward-declares the SDL types by their struct tags so it can avoid pulling in SDL itself, and its plat::SdlDeleter overloads take _SDL_AudioStream*. Against the shim's current name, that declaration names a different, incomplete type. So I rename the shim's struct to _SDL_AudioStream and add a using-alias in its header. Existing callers that write SDL_AudioStream keep compiling unchanged.

The deleter bodies for desktop probably live in platform/sdl_handles.cpp. The web build has no windows, renderers or textures, so instead of compiling that file against the shim, I define only the two operators it needs at the bottom of this file. These forward to SDL_FreeSurface and SDL_FreeAudioStream, and I include the handles header so the signatures are checked. I still need to confirm the web build leaves sdl_handles.cpp out, to avoid duplicate definitions. A test should hold an owned surface and an owned audio stream in the web build and check that both compile, link and are released when they go out of scope.